The HUD code and the chat renderer each carry their own private copy of the same helper that draws a filled 2D quad in the current colour. The duplicates can drift apart, and any new 2D overlay would need a third copy. There should be one shared rectangle-fill routine that both places, and future overlay code, use.

Right now this file defines fill_rect in its anonymous namespace: a GL_QUADS begin/end with four glVertex2f corners at (x,y), (x,y+h), (x+w,y+h), (x+w,y). hud_draw_player_icons uses it for the 12x12 player colour squares, and draw_screen_overlay uses it to cover the whole window. The chat renderer has an identical copy in its anonymous namespace for its selection highlight. Nothing is broken, but it is duplicated, and the shared GL helper module already holds push_ortho_2d and pop_ortho_2d, which are the natural companions of a 2D rectangle fill.

I'm moving the body verbatim into the shapes GL module as fill_rect_2d and declaring it in shapes_gl.h. The "2d" suffix makes clear it works in window coordinates, and it avoids clashing with any other fill_rect that might exist elsewhere (worth a grep). Both local copies go away, both files include the header, and the call sites only change names. Colour, texture and blend state stay with the callers, so behaviour should be identical. Vertex order and winding must stay exactly the same in case face culling is on. Visually the icons, the full-screen overlay and the chat highlight should render as before.